Searching with a case-blind LIKE is slower than it should be on large bases. For every row, the custom LIKE function copies the whole value into capitals before comparing it with the pattern, even when the pattern and the value are plain ASCII. The short byte comparisons also go through the C library. The prepared patterns are kept per thread rather than per connection, and each lookup scans them in a fixed order. Searches should be faster per row and give exactly the same matches as the character-by-character rule, including for unusual or malformed UTF-8.

Today `vitroLike` fetches a `LikePattern` from `preparedPattern`, a thread_local list of up to 32 patterns that is searched from the front and refilled round-robin. In `matches`, a folding search grows a thread_local buffer when it is too small and runs `foldInto` over the whole value. It then calls `piecesMatch` on the copy, where `find` locates each piece with memchr and `same` checks the rest with memcmp. Values are a field's text and pieces are a few bytes, so the per-row cost is mostly this copy and the library calls, not the matching.

The copy can be skipped when the pattern's pieces are plain ASCII, because they are already in capitals. The value can then be read where it lies, with its a to z taken as A to Z during the comparison. This only equals the walk's rule if the walk would treat every byte below 0x80 as itself. Two letters break that: ı (C4 B1) and ſ (C5 BF) have I and S as capitals. Forms that are not proper UTF-8 also break it, since overlong leads C0/C1, E0 followed by 80–9F, F0 followed by 80–8F, and bytes from F8 up could decode to something below 0x80. I will add a check that scans the value once, with a fast path when the value is all ASCII, and refuses any of these. A refused value goes through `foldInto` as before, and a -1 result still falls back to `walkMatch`. I record whether the pieces are ASCII once, when the pattern is built.

For the comparisons, I will load eight bytes at a time. Tails shorter than eight bytes use overlapping four-byte or single-byte loads, so the places past the tail are zero on both sides. The capitalising trick from `foldInto` moves into a shared word function. It must now cope with words that contain high bytes, because a value can be non-ASCII elsewhere. So the function adds its constants to the low seven bits only, so that no carry reaches the next byte, and it excludes bytes whose high bit is set. `foldInto` keeps its behaviour, since it only uses the function on all-ASCII words. Finding the first byte of a piece without case needs a memchr that also accepts the small letter. For a capital letter, OR-ing 0x20 maps both cases of that letter, and only them, to the same byte. A zero-byte search over eight places then works on little-endian machines with ctz, and other machines get a byte loop. Loads must stop at the value's end, and hits past `lastStart` must be masked off. For a needle that is not a letter, plain memchr is enough. I will template `find` and `piecesMatch` on a comparer, exact or case-blind, so that both paths share one body.

The pattern store moves to the connection. The function's user data can hold it, with a destructor passed to `sqlite3_create_function_v2`. SQLite calls a connection's functions from one thread at a time, so no lock is needed, and the store dies with the connection instead of lingering per thread. A search alternates between a few patterns: the same text, folded for most fields and not for the note. So I move each hit to the front with `std::rotate`, and usually the first or second entry matches. I prefer this over SQLite's auxdata, which is searched place by place and costs more.

Edge cases for the byte loads include lengths 0, 1–3, 4–7, exactly 8 and just over multiples of 8. Others are bytes around the letter range ('@', '[', '`', '{'), high bytes directly next to letters, a needle at the last allowed start, and a lone lead byte at the value's end, where the next byte reads as 0.

Tests should compare `matches` against `likeMatchByWalk` on values containing ı, ſ, overlong forms, F8+ bytes and Latin-1 bytes, at all those lengths, with both folding and exact patterns. They should also reuse patterns across several connections.